When a window's saved place lies off every screen, for example after the display scale or monitor setup changes, the window is centred on the primary screen but loses its remembered size. It should keep the saved size, centred there and never larger than that screen.

Today restorePlace reads the stored rect under the "Platz" key. It applies the stored size only when screenShowingTop finds a screen showing the top of that rect. If no screen does, the else branch centres the window inside the primary screen's availableGeometry at whatever size it already has. So the remembered size is thrown away exactly when the monitor setup changed, even though the size is often still usable.

I will apply the size whenever the stored rect is valid, before the screen check, still expanded to the window's minimumSize. The found-screen branch then only moves the window. I prefer this to repeating the resize in both branches. A stored size from a larger setup may exceed the available room, so the centring branch has to clamp the window to room. I still need to check that the code there does this.

An invalid place leaves the current size alone, as it does now. A test should store an off-screen rect and confirm two things: the saved size comes back, centred on the primary screen. A second test should confirm that an oversized saved size is shrunk to fit that screen.